Vertex lists are currently built directly from a memory mapping of the file. That ties the mesh build to the file staying intact on disk for as long as the bytes are in use, and the behaviour changes with the list's size. Lists should instead be read into memory in a single call and still built from those bytes with no decoded copy. Store-served files, missing files and case-blind names must behave as they do now.

Today `readBinList` first asks `FileTools().readMapped` for the list, unless the written values are already known. A status of -1 means the file lives in the store, and the usual `Binary` read takes over through `readWrittenFile` or `readFile`. Any status other than 1 is a failure. After that, `bytes` and `size` come from the mapping when it has data and from `raw` otherwise, and go to `VertexListData::viewRaw`. The mapping is only valid while the file on disk is intact. A file that is cut short or replaced mid-read can probably fault rather than fail cleanly, which is why I want to move away from it.

I'll replace the mapping with an object that owns a buffer filled by one read. The call becomes `FileTools::readWhole`, with the same contract: -1 for store files, 0 for missing ones, 1 on success, and the same retry through `CaseInsensitivePath::resolve`. That keeps the loader's fallback and its choice of `bytes` unchanged. Routing everything through `raw.readFile` would be simpler, but the comment warns that a copy costs about as much as the build itself, so I keep the separate single-buffer path. I still need to check what `data()` returns for an empty file, because a null pointer there quietly falls back to `raw`.

The store test gets renamed. It should still pin down the -1 result with no data for store files, the hook counts, the case-blind read matching the disk contents, and 0 for a missing file. The hand-laid list test no longer relies on `MappedFile::mappedFrom`. It keeps an explicit one-megabyte bound so that the large case is still exercised.